Saving the settings profile rewrites the file once per key, so a save that is interrupted can leave a mix of old and new settings. A whole save should read the profile once and replace it once, atomically. The result must match per-key writes byte for byte.

Today ProfileSave calls ProfileStore::Write for every row and then for the two window-visibility keys. Each Write reads the file, refuses a read-only profile, edits the lines, and commits through QSaveFile. Each single key lands atomically, but the save as a whole does not. A process killed partway leaves some keys new and some old, and every key that changes costs a full read and rewrite. I will split Write into three helpers. ReadForWrite reads the bytes, Apply edits the bytes in memory and reports Refused, Unchanged or Changed, and Save does the QSaveFile commit. A batch call can then loop Apply over all the entries and save once. Write keeps its old behaviour on top of these helpers. I prefer this to wrapping many Write calls because the byte-identical promise then holds by construction.

On semantics: an entry that fails ValidNames is skipped and makes the result false, but the other entries still go in. If the file cannot be read or is not writable, nothing is written and the result is false. When an entry changes data, later entries must see the edited bytes. ProfileSave then builds a QVector of entries and makes one batch call. The test should use a file with no trailing newline and give one key twice, once as 1 and once as 0, so the last value wins. It should include one refused key and one new section, check the exact bytes, and check that no temporary file is left in the directory.